Includes across the sources and tests use bare header names such as "uAppStartup.h" or "TestSupport.h". They only resolve because every directory sits on the include path. Bare names hide which area a header belongs to (clock, admin, foundation, web, interop, tests) and can collide when two areas share a name. Every include should name its header by its path from the project root.

Today this test file includes its helpers and the program headers by bare name: ClockTestDatabase.h, MailTestServers.h, ModalAnswers.h, TestServers.h, TestSupport.h, VirtualFprint.h, uStationDevices.h, fAppOptions.h, fMyMessageDlg.h, uAppRegistry.h, uAppStartup.h, uFprintReader.h, uVelloxBSP.h, uWebCertificate.h and uWebDevices.h. Nothing in the include tells you which directory a header comes from. I'll give each one its root-relative path. Test helpers become tests/clock, tests/mail, tests/admin_forms, tests/support and tests/fingerprint. Program headers become clock/, admin/forms/, foundation/, foundation/forms/ and web/. I'm not leaning on a flatter include-path list, because that is what hides the layout now. The same rewrite has to go into every other test and source file, helper headers and their .cpp files included, so that nothing still depends on a bare name.

The build setup probably needs its include directories reduced to the project root, or at least the root added. That still needs a look. If the old per-directory paths stay, a bare include missed anywhere would keep compiling quietly. Each path also has to match where the header really lives; fMyMessageDlg.h, for example, sits under foundation/forms. The check here is a clean build of all test targets with only the root on the include path, followed by the tests passing unchanged.